In SoakRun::automate, the automation point offsets within a block should be drawn already in frame order, without a separate library sort pass afterwards. The random draw sequence must stay the same, so seeded soak runs reproduce exactly as before.

Today automate picks one to four points. It fills `at` with draws from `offset(audioRandom_)` and then calls `std::sort` over the filled part. The goal is for each offset to land in its sorted place as it is drawn. This probably keeps this audio-side loop free of a general sort call, and it keeps the ordering visible where the values are produced. With at most four elements, an insertion step inside the same loop is the natural fit. A separate hand-written sort after the loop would just copy `std::sort` in spirit.

Each new frame shifts larger earlier entries up by one and drops into the gap. The loop compares with a strict `>`, so equal offsets stay in draw order. It only reads `at[q - 1]` for `q` at most `p`, so unset slots are never read. `audioRandom_` is consumed exactly as before: one `which`, one count, then `points` offsets. A test should check two things: that the offsets are non-decreasing for every block, and that a fixed seed gives the same automation sequence as it does now, including runs with duplicate frames.